Stored entries (title plus keywords) for pages come out wrong when a page's encoding is guessed badly. A title that comes before a charset declaration is judged by its own bytes, so one page can be stored half in one encoding and half in another. Undeclared Shift_JIS pages that start with level-2 kanji or half-width kana, EUC-JP bytes that also read as half-width kana, and UTF-8 titles cut inside a character all need to be read correctly. Character references should be decoded. Each page must be stored whole in one encoding and be findable by a word of what it stores.

Today an entry is built from a page's title and keywords, and each piece has its encoding decided on its own. A charset declaration governs only the text after it. A title before the declaration is decided by its own bytes. The current rules expect "title, then meta EUC-JP, then keywords", all in UTF-8, to store the title as real Shift_JIS 京都 and the keywords as the EUC misreading. That is one page stored in two encodings, which is incoherent. Guessing is probably too narrow as well: the detector tests that are being retired only checked UTF-8 against the rest, falling back to ASCII, Shift_JIS or JIS.

The root problem is deciding per fragment from too little evidence. Short Japanese strings are often ambiguous. E0 D9 E0 E6 (珈琲) forms valid Shift_JIS and valid EUC-JP alike. Only a later byte that EUC-JP cannot form settles it, and that byte may sit in the keywords rather than the title. So I want one code per page, decided from both texts together, by which encodings can form all the bytes. Escapes anywhere mean JIS. UTF-8 is chosen only if it forms everything, with one allowance: a cut text may end mid-character, an uncut one may not. Certain bytes (0xFD, 0xFE, 0x8E before kana, 0x8F before two bytes) point to EUC-JP.

A declaration should hold for the whole page wherever it stands in the head, even a wrong one, and only the first one counts. So "x-sjis then utf-8" keeps the kana as Shift_JIS, and a trailing meta Shift_JIS still wins over bytes that look like EUC. A byte-order mark outranks the byte evidence too. Keywords that are not UTF-8 after a BOM are still read as UTF-8, giving a geta mark for the bad byte plus the backslash. I considered simply extending per-text detection with more heuristics. It would still split pages, and it could never use the keywords to settle an ambiguous title, so I prefer the page-level decision.

Edge cases need care. A long UTF-8 title is cut by its record, and the conversion must not leave half a Shift_JIS character. The test title is "a" plus 40 copies of 京都の旅. It should store "a" plus 33 copies, which the comment counts as 397 of 399 bytes kept whole. The cut-aware helpers in the code-page layer supply this. Character references in title and keywords should decode: named ones, decimal and hexadecimal. &ndash; becomes "-". A no-break space becomes an ordinary space, also when it arrives as a UTF-8 character. Characters outside CP932, such as &copy;, become geta marks. Unknown names and unterminated references stay literal.

Beyond this file, the detection moves into a page-code function in the string utilities. That function is tested from both texts with their cut flags. A named-reference table is needed, and so are cut-aware conversion helpers. Whatever builds the entry must call the new decision once per page rather than per text. Whether other callers still rely on the old UTF-8-only detector needs a look.

The tests should pin down the exact stored bytes for each case: level-2 kanji, half-width kana, plain Shift_JIS, the cut UTF-8 title, EUC-JP (including the half-width-kana lookalike), ISO-2022-JP, declarations before and after the title, the BOM, and references. Each case should also check that searching the database for a chosen stored word finds exactly one page, so storage and lookup agree on the encoding.